Written answers, such as the rows of a select, reach the answer channel as an owned string. Every caller must hand over or copy a whole string, yet most channels only read the text to build a script. These answers can be large, so the channel should take the text borrowed, without any copy.

Today `SettleWritten` and `Responder::resolve_written` take `std::string` by value. The path moves the string through `Call::settle_written`, the counted wrapper and the window channel. The window channel only passes it on to `resolve_written_script`, which already takes a view. Owning the string ties commands to producing a `std::string` and forces copies where one is not already at hand. So I am switching the alias and `resolve_written` to `std::string_view`. The catch is lifetime: the text is the command's only until the call returns. I will note in the header that a channel which keeps the text must copy it. The test helper `start_call` and the bridge test that collects texts both have to build their own strings.

Every channel lambda needs its new signature: the window shell, the counted wrapper, the headless main, the benchmark commands and the tests. In `resolve_written` I also clear `settle_` before running the written channel, so a channel that throws leaves no second answer owed. When there is no text channel, I parse the text and go through `resolve`, which probably performs the double-settle check itself. Tests should pin down three things. A text answer settles once and reaches only the text channel. Without a text channel, the text arrives as the parsed value with ok true. A second settle is fatal.